When lines arrive in quick succession, LineStamp::timeText re-formats the same date and time for every line. That formatting costs more than the rest of a line's path to the display. Stamping should stay cheap under heavy traffic while producing exactly the same "dd.MM.yyyy, hh:mm:ss" text.

Right now timeText builds the stamp each time it is called. It calls QDateTime::toString twice, once for the date and once for the time, and joins the two with ", ". Many lines can arrive within one second, and they all get the same text. So nearly all of that formatting is repeated work. The stamp only shows seconds, so the result can change at most once per second. I will keep the last text and the second it belongs to, and rebuild only when the second differs. For the key I use the Julian day times 86400 plus msecsSinceStartOfDay divided by 1000. That number is unique per calendar second and does not need a time-zone conversion. I use the local date and time, which are the same values the format string prints.

The cache is thread_local. The function is static and may be called from more than one thread, so a shared cache would need a lock and per-thread storage does not. The initial value of -1 guarantees that the first call always formats. If the clock goes backwards, a different second still triggers a rebuild, because the check is for inequality, not for "greater than". A test should check that two calls within the same second return identical text, that a call in a new second produces the new text, and that midnight and day changes are handled correctly.